Saving settings fails with an error even though the write went fine, whenever the existing settings file holds things besides this program's own values. Examples are keys from another version, or junk left in a damaged file, such as one full of random bytes. The check that the file was not cut short should only fail when our own values did not make it to disk. It should not fail on leftovers it never wrote. A false failure here reports a good save as lost.

Right now fileHoldsWhatWasWritten copies the file and opens the copy as a second QSettings. It compares the copy's allKeys() against m_settings->allKeys() as a list and then checks every key with readsBackAs. The check exists to catch Qt 6.4's QSaveFile cutting the file short when the disk fills. The trouble is that m_settings holds everything QSettings parsed from the old file, not just our values. Debris from a damaged file, or another version's keys, gets written back by QSettings as best it can. Parsed a second time, it need not produce the same key list or the same values. So a perfectly good write is reported as failed.

I will have the store remember the names it has written, in a list m_written that writeString appends to once per name. The read-back check then looks only at those names. I am not using m_unsaved for this, because it is cleared after a successful commit. That would let a later commit skip checking values written earlier, and those are still in the file and just as truncatable. Dropping the key-list equality means extra keys in the file no longer matter. A missing value of ours still fails through readsBackAs, presumably. The comment above the function has to explain why only our values are checked. The test should fill the file with random bytes over many seeded rounds, write several names, and expect commit not to throw and every value to read back.